Saving a new file creates a named temporary next to the target and then renames it into place. That costs two changes to the folder, and parallel saves into the same folder queue behind one another. Saves of files that do not exist yet should be cheaper and should not contend with each other. Files encoded in memory should also reach disk in as few writes as possible.

Right now every target that is missing or regular goes through openTemporary: createTemp picks a random name, opens it with O_CREAT|O_EXCL, and commit later renames it over path_. When the target is missing, I can open the target's folder with O_TMPFILE instead. The inode is then created without a name and without holding the folder's lock, and commit links it to path_ in one step. For this the header needs an unnamed_ flag, openUnnamed, and linkUnnamed. temp_ stays empty in the unnamed case. The random-suffix logic moves out into randomName so a fallback link can reuse it.

Edge cases: a path_ that ends in a slash, ".", or ".." must skip this route. Any folder or kernel that rejects O_TMPFILE falls back to openTemporary. linkat refuses an existing name, so if a file appears at path_ during the save, I link under a random name and rename it over the target. AT_EMPTY_PATH needs a privilege, so I fall back to linking through the file's /proc path. Separately, a 64 KiB buffer given to setvbuf makes a typical file go out in one write(). Tests should cover: a new file ends up with the right content and umask-derived mode; a target created mid-save gets replaced; and an unsupported folder still saves through a named temporary.